When the volume's $Bitmap is available, a deleted file whose runs reach clusters the bitmap marks free is listed right away. A live file's run over those same clusters may still outweigh it. Such deleted files should be listed only after every live file has been weighed. Deleted files that are already settled should still show up early, with the structure scan's results reported as soon as the live files are queued.

Today the structure scan drains its work list and then lets every deleted file wait until the live files are released, because only the live runs reveal who holds which clusters. With $Bitmap known, most deleted files are already settled. The ones over free clusters are the exception, since a live run there has to be weighed against them. So KeepFile now parks those in a freeDeleted list, which ReleaseLiveFiles lists after the live files. That lets ScanStructure call ReportResolved straight after the drain when bitmap is non-empty, so the settled results go out early. Without the bitmap, the old wait stays in place.

ClearScanState has to clear freeDeleted along with unnamedDeleted and the claim lists. Otherwise a rescan lists stale nodes. A test should cover a deleted file over free clusters that a live file also claims, and check that it is listed only after the live pass.